The platform layer's OpenGL interface copies the Windows model: pixel format indices, bare context handles, and a swap hook that callers must qualify as platform functions. I want a smaller surface-style interface so callers such as the saver's run loop no longer deal with those details.

Today `CSaverApp::Run` asks `platform::SwapWaitsForRefresh()` itself. It passes 0 to `FramePacer` when the swap already waits for the refresh, and otherwise passes `platform::RefreshRate`. It installs and clears the frame-rate drawing through `platform::SetBeforeSwapObserver`. The platform header also exposes `ChoosePixelFormat` (index 1 whenever OpenGL can be had, else 0), `SetPixelFormat`, and a `void*` context handle. Since the index says only whether OpenGL can be had, a single call that opens a drawable and context fits better.

In `Run` I fold the refresh check into `RefreshRate`: it should give 0 where the swap waits for the refresh. The comment then states that rule, and the pacer takes the rate as given. That platform function still needs changing, along with every other caller that still checks `SwapWaitsForRefresh`. The before-swap observer and `SwapWindowBuffers` move out of `platform`, probably into the app's GL layer, so the calls here, in the benchmark, and in `SceneCapture` become unqualified. The observer must still be cleared with nullptr after the loop. A test should pin that `RefreshRate` is 0 on swap-waiting setups, and that the observer runs just before each swap.